The acquisition-device, thermal-field and temperature-criteria pages each manage their own connection-test worker thread by hand (create, wait, delete), and each keeps its own copy of the connect-button styling. The copies can drift apart. The pages should share one implementation of both, with behaviour unchanged.

Today AcquisitionDevice holds a raw QThread* m_test. pt_Test_clicked builds the thread with QThread::create and then starts it. Both the destructor and finishTest, which MessageBox_slots calls, wait on the thread and delete it, and finishTest also resets the pointer. The destructor needs that wait because the worker uses Device until it has reported back. ThermalField and TempCriteria repeat the same wait/delete block, and each page sets its own button text and red/green stylesheet in showConnected. I want one ConnectionTest type owned by value. It gives start(lambda), an idempotent join() and a static showConnected helper, so each page's header stores it as a member instead of a pointer. The forward-declared QThread can go, and so can finishTest.

join() has to be harmless when no test was ever started and when it is called twice. MessageBox_slots joins, and later the destructor joins again. A test should cover three cases: destroying the page with no test run, destroying it while a test is still running (it must wait), and running a second test after the first has reported.